The tests for writing and opening project files build the two-layer example by hand, in a private helper that sets each layer and the layer count directly. One test then also sets the water level and recalculates the layers itself before using the model. This duplicates setup that the shared test support can probably already do, and it leaves two ways of building the same model. I want both tests to take the example's layers from one shared definition and build the model through the common test helper, with the same behaviour and the same expected bytes as today.

Right now esempioDueStrati fills Strati(1) and Strati(2) with strato(2.5, 18, 0, 30) and strato(3, 20, 10, 28, 1), sets NumStrati to 2 and returns the model. The byte-by-byte write test uses it as is. The broken-file test uses it too, then sets Strati(0).Sv to 10 and calls CalcolaStrati(m, 2), so the model it guards has computed layers and a water level of 10. That is a second, hand-rolled way of doing what prova::profilo probably already does: take a water level and a list of layers and return a ready Modulo1.

I mean to replace the helper with a file-level constant, DueStrati, a vector of the two layers placed next to the fileEsempio comment, because the two describe the same example. Each test then calls prova::profilo with its own water level, 0 for the write test and 10 for the open test. I still need to check that profilo fills Strati from index 1, sets NumStrati, and leaves Sv the way the old code did. The one thing I can't assume is IndiceStrato. The write test expects it to end at 3, and ScriviProgetto moves through the layers with that cursor. So I set it to 0 before the call, with a comment, in case profilo leaves it somewhere else after its own calculation. The open test already sets IndiceStrato to 2 after building, so nothing changes there.

The assertions stay the same. The 82-byte fileEsempio has to match exactly, IndiceStrato has to end at 3 for the example and at 1 for the empty model, and every broken file has to leave the model equal to prima. If the output were off by one layer or by the water level, these checks would fail.